Some lines in the reader's tests, and in the reader and writer sources, run far wider than the rest of the code. Most are one-line refusal lambdas in the malformed-file table, the random-tree reference generator and a few offset expressions. They wrap or scroll in editors and side-by-side review, and they break the project's usual line width. I want these lines brought within that width without changing what any test checks or what the reader and writer do. I also want the comment in the reader that misspells the polygon record size helper's name corrected.

In the test file, the table of refusal cases in refuses_malformed_files_with_their_reason gives each case a lambda. The lambda edits a base_file and returns the expected reason. Many of these lambdas are written on one line: a tvk_put_u32 or tvk_set_* call followed by a return of coord_table, vertex_table, bead_past(...), polygon_past(...) or corners(...). With the case label's indentation, those lines run well past the width the other cases keep. The random_trees_in_shuffled_layouts test builds bead references with one long push_back expression. A few cases also compute an offset inline inside the tvk_put_u32 argument list, which makes those lines long too.

Nothing here is broken in behaviour. The cost is readability. The longest lines in a table of near-identical cases are the ones a reviewer most needs to compare, and they are exactly the ones that wrap. So the work is purely about layout.

For the one-line lambdas, I lay each one out the way the longer cases in the table already are. The lambda opens on its own line, the statements go one per line, and the closing brace goes on its own line. Matching that existing shape seems better than inventing a new style or shortening names. A lambda that already fits stays on one line, for example the "second child at 2^32-1" case, so I only touch lines that are actually too wide. Where an argument expression is the long part, I pull it into a named local first. The vertex-table offset becomes a local at, reusing the name the "root bead across the end" case already uses. The fourth vertex record's start becomes vertex3. This reads better than breaking a call in the middle of an argument list. For the push_back in the random-tree test, the expression is one sum, so I break it after the plus and align the continuation under the argument.

In the other sources the same goes. The writer's bead record gets its polygon offset as a local before the stores, so the TVK_BEAD_OFF_DATA store becomes short. The reader's tvk_stream_take call in read_polygon breaks after the assignment. In the budget comment above the polygon budget, tvk_tvk_polygon_record_size has a doubled prefix, and I correct it to tvk_polygon_record_size while I am in that file.

The edge case to respect is evaluation order and types. Each new local is a uint32_t, because the values it holds end up in the uint32_t offset and value arguments. Each holds exactly the expression it replaces, and the expression is evaluated at the same point as before, except that the writer's polygon offset is now computed ahead of the type store, which only writes into r. In the tests, the mutation still happens before the expected reason is computed, so bead_past(f.size()) and similar calls still see the same size. In the random-tree test, the two rng() calls in the push_back stay in one expression, in the same order as written, so the generated trees stay as they were. Any other overlong lines elsewhere in the project probably deserve the same treatment, and I still need to look for them.

No new test is needed, because the change should be behaviour-neutral. The existing suite pins it down. Every refusal case must still produce its exact reason string, including "vertex 3 names coordinate 2 of 2". The random-tree test must still pass, and so must the round trip through the writer. If any of them changes, something in the rewrap went wrong.